The project builds only on POSIX systems: sources include platform headers directly and call POSIX-only functions. It should also build and run on Windows, with the per-OS parts kept out of general code, so graphics-client lookup behaves the same on both.

This file mixes the graphics-client logic with OS calls. Under `#ifdef _WIN32` it includes windows.h, otherwise dlfcn.h. It defines `os_find_loaded_module`: on Windows that is `GetModuleHandleA`; elsewhere it calls `dlopen` with `RTLD_NOLOAD` and gives the reference back through `dlclose`. It also defines `os_find_symbol` (`GetProcAddress` or `dlsym`) and `os_module_services`, which bundles the two. Pulling windows.h into a file that also includes host/oapi.h probably invites macro and name clashes. It also spreads platform branches through code that should not care about the OS.

I will move the two lookups and `os_module_services` into a platform-specific source. That keeps this file free of both headers and leaves `client::probe` and the `module_services` seam unchanged, so a fake can still be injected in tests. I prefer this to adding more `#ifdef` branches here. The `RTLD_NOLOAD` and `dlclose` behaviour and its comment must move with the code intact. I still need to check that the declaration stays reachable and that the new source is in the build on both systems.

The same work elsewhere replaces `strncasecmp` with a portable loop, adds a `setenv` shim for Windows, and routes output_paths through platform file helpers. Tests should pin down that probe finds an already-loaded client and otherwise reports "gcAPI: [Graphics Client Not Found]". They should also check that scenario keys match in any letter case on both platforms.